The loop header in the FloatFormat test TheUsersSeparatorFollowsTheLocale is laid out differently from what our code formatter produces. Running the formatter therefore produces noise in this test. The code should be reformatted so that it matches the formatter's output, and the test's behaviour should stay exactly the same.

The test walks an initializer list of pairs that map German, Japanese and French to their expected decimal separators. For each pair it sets the default QLocale and checks rtl::UserDecimalSeparator() against the separator. The structured-binding loop header puts the whole initializer list after the colon and aligns the continuation pairs under the first pair, just inside the opening brace, which is far to the right. That isn't how the formatter breaks a long range-for header. It prefers to break after the colon and indent the range expression on a continuation line, then pack the pairs as tightly as the column limit allows.

This is purely a layout change. The language/separator pairs, their order, the loop body and the `before` locale all stay the same, so no assertions change. I am not adding any new test. The only check is that the reformatted test still compiles and passes, and that the formatter now leaves the test unchanged. Other files might have similar formatting drift, and that probably needs a separate look.